Holding Shift while dragging with the middle mouse button changes the selection, even though a Shift+middle press is meant to drag nothing. A column block made by a plain middle drag should survive a Shift+middle press, move and release unchanged.

Today MouseDown records middlePress_ only for a middle press without Shift. MouseMove then computes middleStill, which is true only while a recorded middle press stays inside DragThreshold. It drags whenever MouseIsDown and leftHeld hold and middleStill is false. A Shift+middle press records nothing, so middleStill is false and the move drags and extends the selection. The right button probably has the same problem. The check treats "nothing recorded" as permission to drag, when it should mean "no middle drag".

I want to invert the logic so a drag must be earned. It happens when bracketOpen_ is set, which probably marks a left-press drag, or when a recorded middle press has moved at least DragThreshold in x or y. I'll put that distance test in a small MiddleMovedOn helper declared in the header. I'll also stop MouseDown from recording a middle press while bracketOpen_ is set, so a middle press during a left drag doesn't start its own. The test should make a block with a plain middle drag, then run Shift+middle down, move far and up, and check that Sel is unchanged.